The one-decimal formatter misbehaves on large and non-finite values. Once a value has more whole digits than a 64-bit integer can hold, the output is garbage. Infinity or NaN, which a total acceleration can become when it overflows, is not handled properly at all. Every finite double should be written in full with one decimal, rounding half away from zero, including when the rounding carries into a new leading digit. Infinity and NaN should come out as "INF", "-INF" and "NAN" in both the one-decimal and the general formatter, so that no extreme reading can corrupt the output.

Today formatOneDecimal writes the absolute value in scientific form with 15 significant digits, strips the point to get the mantissa digits, and reads the exponent with atoi on whatever follows the 'e'. It then builds a long long called scaled from the digits before the point plus one decimal, pads with tens when the mantissa is shorter, and adds one if the next digit is 5 or more. For anything past roughly 1e18 the multiplications overflow a long long, so 1e20 or -9e300 produce nonsense. Infinity and NaN are worse: to_chars writes no 'e' for them, so strchr returns null and atoi reads from address one. formatGeneral passes to_chars' own spelling of infinity and NaN straight through, which is not how the program writes them elsewhere.

I can't widen the integer, because a double reaches about 1e308 and no native type holds 310 digits. So I keep the digits as text. I put a leading '0' slot in a char buffer for a carry, then copy keep digits from the mantissa, padding with '0' past its end, where keep is exp10 plus two. Rounding becomes a carry walk: turn trailing '9's into '0' and bump the first digit that isn't a 9. The slot means a run like 99999.95 carries cleanly into "100000,0". A buffer of 320 covers the largest exponent plus the carry slot and the decimal. When keep is zero the only kept digit is the decimal, which is 1 if the first mantissa digit is 5 or more. When keep is below zero it is 0, the same as before.

To output, I skip leading zeros but stop two short of the end, so at least one whole digit and the decimal remain. I then check whether every digit left is zero and only print the minus sign if not. That keeps -0.04 at "0,0" as the old check on scaled did. Then I write the whole digits, the passed decimalPoint, and the final digit. For non-finite input, both formatters return early through a small helper giving "NAN", "-INF" or "INF". That check has to come before any to_chars call.

Other code needs a look too. The header comments should say that every finite value is written in full and name the three non-finite spellings. The telemetry decoder computes the total acceleration as the square root of a sum of squares, which overflows once components pass about 1e154. Such a total should end the record like a field that fails to read, rather than leaving an infinite maximum for the rest of the run. The decoder's file comment should say so.

Tests should pin down the carry cases 0.96 to "1,0" and 99999.95 to "100000,0", and 0.05 to "0,1" for the keep-zero branch. They should also cover 1e20 written out in full and -9e300 as "-9" followed by 300 zeros and ",0". Finally they should check HUGE_VAL and its negation giving "INF" and "-INF", and formatGeneral(HUGE_VAL) giving "INF".